The frequency fields in the adjustment and band-limit dialogs each wire up their own digit-only key filter and frequency-text cleanup. The behaviour is repeated in every dialog and can drift apart. Every frequency entry field should share one reusable editor, so typing rules stay consistent wherever a frequency is entered.

Right now TAdjustmentDlg builds eFreq_Aging as a plain QLineEdit. It calls FilterDigitKeys with the frequency flag set to true and connects textEdited to a lambda that runs KeepFrequencyText. TBandSetDlg's MakeFrequencyEdit repeats the same pair for its min and max fields. The frequency-specific rules live in FieldEditRules beside the generic digit rules, and each dialog has to remember both steps. Making a helper function would still leave the member types as bare QLineEdit. A small QLineEdit subclass, FrequencyEdit, carries the filtering itself, and the fields can be typed by what they are. Because it stays a QLineEdit, the editingFinished connection to eFreq_AgingExit and the textEdited signal that TBandSetDlg uses for its edited flag keep working as they are.

In this file the include switches to the new header, the construction switches to FrequencyEdit, and the manual wiring goes away. In the header the member type changes, with a forward declaration. CalibrationEditors drops the boolean argument to FilterDigitKeys, so the frequency mode probably moves into the new class. A test should check that FrequencyEdit rejects non-digit keys and keeps valid frequency text after an edit, matching the old KeepFrequencyText behaviour. It should also check that the aging field still fires editingFinished.